The cryptocurrency security-info check gets its rules for contractSize, marginRatio, tradeUnit, takerRate and makerRate from the shared list of reference-column rules. Three of those entries exist only to serve this check, yet sit in a list that other code probably iterates. The crypto check should stand on its own. At this stage it should refuse a row only when one of these five values is missing or is not a number. Their actual values, including negative fee rates (rebates), are judged when each row is taken.

Today refuseUnusableSecurityRows builds its list of required columns by pointing at registry entries through referenceColumn(SECURITY_INFO, name), then calls require on each for every row, after refusing repeated (account, symbol) rows. For contractSize, takerRate and makerRate the registry carries ANY/false entries, with a comment saying they are refused only when missing. marginRatio and tradeUnit are looked up the same way, so whatever rule the registry gives them also applies here. Those ANY entries don't describe values any other table should be held to. Keeping them in the shared list probably lets them reach wherever the list is walked.

I'll build each rule locally as a ReferenceColumn value with ReferenceAccepts::ANY and false for all five names. The vector then holds values rather than pointers, and the call changes to rule.require. I'll drop the three crypto entries from the registry and reword the ANY comment so it says ANY is for require() alone and is never listed. Any other caller of referenceColumn for those names would now fail to find them, so that still needs a look. Tests should pin down three things. A missing or non-numeric value in any of the five columns is refused. A negative takerRate or makerRate passes this check. Repeated rows are still refused as before.